The converter's gamma setting should accept only a plain decimal number from 0.2 to 2.0, so that a mistyped value is refused rather than read as something unintended. Forms like "1e0", "0x1p0", "nan", "inf", "1,2", "1.2x", "++1" or a blank value should be refused. Ordinary spellings should be accepted: ".5", "1.", "+0.7", "2", leading zeros, and surrounding spaces. A value that lands on either end once stored as the converter's 32-bit float, such as "2.00000001", should count as inside the range. The text that states the range should read "0.2 to 2.0".

`Validate` already checks a `ConvertOptions` gamma against its range, and the existing range test covers that. What I need is one place that turns the user's gamma text into a float and decides whether the text is acceptable at all. A general number reader would probably let through exponents, hex floats, nan and inf, and maybe a locale comma. For a setting documented as "0.2 to 2.0" none of those is a sensible spelling, so I want a strict grammar. It allows optional spaces around the number and at most one leading plus. Then come digits with at most one dot and at least one digit. Nothing else may follow.

After the grammar check I convert the value and compare the ends as the converter holds it, a float. Comparing the double against 0.2 and 2.0 would refuse "2.00000001", which is the same float as the upper end. It would also leave `ParseGamma` and `Validate` free to disagree. Very long digit runs must still round sensibly. "1.2000000000000000000000001" should give 1.2f and "1.99999999999999999999" should give 2.0f. Extreme values must be refused by the range check: a tiny fraction and a 22-digit integer, not something that overflows or wraps.

The range wording should come from a single function, so messages and help can't drift from the real bounds, and the test pins that text. The test walks a table of accepted and refused strings and checks each parsed value with `EXPECT_FLOAT_EQ`. Every value that parses must also pass `Validate`, which ties the two checks together. The command-line handling for the gamma option probably needs a look so that it goes through this parser and shows the range text when it refuses a value.